The Win32 calculator window drops the notice that a calculation has finished. Whatever is planning around the calculator, such as the planner, cannot learn of each result. The window should pass every finished calculation on to a listener that someone registers, and do nothing when no listener is set.

TWin32Form implements CalculatorWindow and forwards calls like SetLabelCaption to its model_. The window interface probably declares a Calculated(const CalculatorInfo&) hook that this form does not override yet, so the event either does nothing or never arrives, and the planner has no way in. I want the form to stay a thin relay. I will hold one std::function member, calculated_, set through a setter, and have the Calculated override call it only when it is non-empty. A single callback is enough for one consumer and avoids building an observer list or making the form depend on planner types. It needs the functional header.

One edge case is that Calculated can fire before any sink is set, so the empty check matters. The setter moves the callable in, and replacing it later simply swaps the listener. Whoever builds the planner still needs to register the sink at startup, and I still need to check that. A test should confirm that a registered sink receives the same CalculatorInfo it was given, and that an unset sink does not crash.